In collect_record, every call that reads the "stage" and "call_type" fields passes an explicit empty Value() as the fallback. This adds noise and makes the conditions harder to read. The lookups should read as plain key access, with the same behaviour when a key is missing.

collect_record sorts records by calling get(record, "stage", Value()) and get(record, "call_type", Value()) and then comparing the results with equals_text. Detection prompt definitions go to add_detection. Global metadata entries with "prompt_definitions" are walked with for_each and passed to add_definition. The Value() argument only spells out an empty fallback, which is probably the same as what get returns without one. I plan to drop that argument and use the two-argument form of get. Whether that overload exists, or still needs to be added with an empty default, I have to confirm in the helper's header.

The key point is that a missing "stage" must still fall through to neither branch, and a missing "call_type" must still keep a record out of the detection branch. equals_text should keep returning false for an empty or null Value. A test should pin down three cases: a detection record, a global_metadata record with definitions, and a record with no "stage" key, which must add nothing to the collector. The record.get("prompt_definitions") lookup stays as it is because it is already guarded by contains.